The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. A run of the formatter therefore produces noise, and later real changes get buried in whitespace churn. The code should match what the formatter emits, with no change in behaviour.

In the CSV export writer, `<cerrno>` comes before `<algorithm>` in the standard-header block, which breaks the sorted order the rest of the project keeps. Two statements also overrun the line limit. One is the `warnings.located` call that reports a value made of asterisks. The other is the single-line `if (epochs == 0) warnings.general(...)` that says there is no epoch to export. Sibling files have the same drift: long casts, a long usage throw, one-line function bodies that are too long, and misaligned trailing comments. So this is one formatting pass across the tree, not a local fix.

The fix is to re-run the formatter and accept its output rather than hand-wrap lines. That way the next run is a no-op. Nothing semantic may move. Both warning message strings must stay byte-for-byte the same, and so must the line-number arithmetic `b.line + rows.size() + 2 + r`. There is nothing new to test. The existing tests and exports should pass unchanged. A formatter check that fails on any diff would keep the tree from drifting again.